The table of main-window controls is built from a record type whose name calls each entry a "spec", which says little about what the entry is: where one control goes and what it is. Other code is moving to plainer, consistent wording. A name that fits the entry would make the layout code read more clearly.

Each entry of kControls carries a control's id, window class, style, extended style, x, y, width, height and text. It is indexed by the Control enum, and MainWindow::OnCreate walks it to call CreateWindowExW. The type is named ControlSpec, and OnCreate binds each entry to a local called spec. "Spec" is a catch-all word. The entry is really where and how one control is placed in the window, so I am renaming the type to ControlPlace and the local in OnCreate to place. That keeps the wording in line with the other terminology tidying going on, such as "partial file" for the download written beside its target. Nothing about the data changes: same fields, same order, same values.

I am renaming rather than adding an alias for the old name. Two names for one thing is what this cleanup is trying to get rid of. OnCreate has to follow in the same change, and I still need to search the project for any other mention of ControlSpec or layout::ControlSpec. No behaviour changes, so the test is simply that everything still builds and the window still creates every control.